The general ("%g"-style) and fixed ("%f"-style) number formatters each carry their own code for laying decimal digits out around the point: a leading "0" when the value is below one, zero padding where no digit is held, and splitting into integer and fraction parts. The two copies are written differently and can drift, so a fix to one path may quietly miss the other. I want a single shared behavior for placing digits, with byte-for-byte identical output from both formatters. Also wrap the over-long rounding condition in the significant-digit rounding helper.

Today `GeneralText` handles placement with three branches. For a negative exponent it returns "0." followed by `-e - 1` zeros and the digits. When the digit count is at most `e + 1`, it pads the digits with zeros and adds no point. Otherwise it cuts the digits at `e + 1` and joins the two parts with a point. `FixedText` does the same job another way. It starts with an integer part of "0" and a fraction of `max(-e - 1, 0)` zeros plus the digits. For a non-negative exponent it takes the first `e + 1` digits as the integer part, padding with zeros, and keeps the rest as the fraction. It then resizes the fraction to exactly `decimals` and adds a point only when `decimals > 0`.

The fixed-format version is the more general one, because it takes the number of decimals as a parameter. I plan to move it into a helper, `PlaceDigits(decimal, decimals)`, and have `FixedText` call it on its rounded value. The rounding call stays as it is, `RoundToSignificant(exact, std::min(precision, exact.exponent + 1 + decimals))`, and so does the early overflow check. I'll also compute `e + 1` once inside the helper as `integerDigits` instead of repeating the cast four times.

For `GeneralText`, the decimals count that reproduces its current output is `max(digits.size() - e - 1, 0)`, which is the number of held digits after the point. I have checked each branch. With `e < 0`, decimals equals `size + (-e - 1)`, which is exactly the length of the zero-prefixed fraction, so the resize changes nothing. Decimals is positive whenever there is at least one digit, so the result is "0." plus the same string. With `e >= 0` and few digits, decimals is 0, so the output is the zero-padded integer part with no point, as before. With more digits than `e + 1`, the fraction is the remaining digits at their exact length. So the output should be identical.

The alternative is to keep the branchy general code and adapt the fixed formatter to it. That would mean teaching it to pad or truncate the fraction to a requested width, which is the part the fixed code already does cleanly. Going the other direction costs one `max` expression at the call site.

The one edge case that worries me is an empty digit string. With `e = -1`, decimals would become 0 and the helper would return "0" where the old code returned "0.". `RoundedAndPadded` probably always yields at least one digit in this branch, but I need to confirm that before relying on it. Zero and sub-normal inputs are the values to check.

The rounding helper's `roundUp` condition is only being rewrapped over two lines; its logic stays the same. Tests should pin the exact output of both formatters around the boundaries. For `%g` I want values just below 1 with leading fractional zeros, such as 0.000123. I also want integers whose digits run out before the point, like 1e5 at a precision above 5, and mixed values like 123.45. For `%f` I want zero decimals (no point), decimals beyond the held digits (zero-padded fraction), and values below one. Output from before and after the change must match.